The result grid stalls for seconds whenever it paints a cell that holds a multi-megabyte text or binary value, because it lays out the entire value each time. Cells and their tool tips should show only a bounded prefix, with a marker when the value is cut. Copying and searching must still use the whole value.

Right now data() answers Qt::DisplayRole and Qt::EditRole the same way: the whole text of the value, from the edit buffer for the row being edited or from the recordset otherwise. The view lays that out on every paint, so one huge value makes scrolling crawl. I'm splitting the two roles. The display text gets capped at a fixed number of characters, with an ellipsis appended when the value goes past the cap. Edit text stays whole, so copy and find don't change. The cap is a public constant in the header so callers can see the limit. I'll add a private helper that builds the shown text and another that tells whether a cell is null, since the tool tip needs both.

For stored text I shouldn't decode every byte before trimming. I'll decode only four bytes of UTF-8 per shown character, then drop a trailing high surrogate so no half pair is left at the end. For bytes, half the cap is enough, since each byte becomes two hex digits. The tool tip says NULL for a null value and a separate label for empty text, so the two can be told apart. GridCellText in the frame has to move to EditRole, or copying would pick up the cut text. Tests should cover a long value being cut with the ellipsis, the full value still coming back under EditRole, and the null versus empty tool tips.